When a database connection fails, the connection-error dialog shows only our fixed Korean message and a help link. It never says why the driver refused. Users and support staff can't tell a wrong path from a locked file. The dialog should show the driver's own reason under our Korean text, and show nothing extra when the driver gives no reason.

Today the handler that install_connect_error_dialog gives the data module captures nothing. It builds a ConnectErrorDialog with Label1, imgVista and bcmdClose and calls exec, so the driver's message is dropped. The data module already exposes lastConnectError(), so the fix is to capture the data module in the lambda and hand that text to the dialog.

I'll add a separate wrapped, selectable, greyed label under Label1 rather than appending the text to Label1. That keeps our Korean message intact as the first line, and the layout test can check the new label on its own. A setter trims the text, wraps it in parentheses and hides the label when the text is empty. That way a dialog built without a reason has no blank gap. The tests should check three things. On a failed connect, the first line is Korean and the driver's trimmed text appears after it. The label is hidden by default. The header comment for install_connect_error_dialog needs updating to match.